Three problems with reading scripts. First, an `#include "name"` is only looked up relative to the working folder, so a script that includes a file next to itself breaks when it is compiled from another folder. Second, errors met while reading files, such as a missing include or a malformed `#include`, give no location, so in a large project you cannot tell which line caused them. Third, a UTF-8 script compiled without /U fails with confusing errors. The compiler should say that the script looks like UTF-8 and suggest /U.

Today `AddFile` opens an include by the name exactly as written, so the lookup is relative to the working folder. `ReadError` is a free function that builds an `Error` with only a message and type. That is deliberate, because the object that would own a file name is being constructed and may go away. Nothing records which `#include` line led to the failure. `StoreLines` reads a Shift-JIS file without looking at whether its bytes happen to be well-formed UTF-8. So a UTF-8 script read without /U gives only downstream errors, like open strings and garbled text.

For the lookup I'll add `FindBeside(name, from)`. It returns the name unchanged when the name is empty, absolute, or exists as written. That keeps current behaviour for every script that works today. Otherwise it takes the folder of the file that named the include and tries the name there. To do that I need the name each file was actually opened by, not the name as written. So I'll keep a parallel `paths` vector, reserved to `kMaxSources` like `source`, and push to both together. The name as written stays in `source`, so messages and listings don't change. When the naming file's path has no slash, its folder is the working folder and there is nothing more to try. Existence has to be checked against `memoryfiles` when reading from a map, so `AddMemoryFile` resolves the same way, and tests can use it without touching disk.

For locations, `ReadError` becomes a const member that can see a stack of include sites. `PreProcess` pushes the current line onto `includesites` before it parses anything and pops it after `AddFile` returns. A malformed `#include` therefore names its own line, and a missing or unreadable file names the line that asked for it. That is the innermost site, which is the useful one. The site's file name has to be copied into the `Error` through `NameForMessage`, because `source` dies with the failed construction. I also need a current position, `reading`, set per line in the line-by-line branch of `StoreLines`. Its counter counts every line, the way an editor numbers them, and it advances over plain stretches too. That keeps it in step even where `lineno` may count differently. I assume `#include` lines never take the plain fast path, but that needs a look. `includesites.back()` in `AddFile` is only reached with `from_script` true, and by then `PreProcess` has always pushed a site.

For the UTF-8 hint, I'll fold `Utf8ShapeOf` over each chunk while no converter is active, and stop once the shape is `NotUtf8`, since nothing can undo that. Files read as UTF-8, whether by BOM or the global switch, are skipped. If a file ends as `MultiByte`, I record its source number. An include finishes before the file that includes it, so I keep the lowest number rather than the first one seen. That way the main script wins over its includes.

The compiler then calls `SuggestUtf8Switch` only when there are errors. It reports the hint once, as an uncounted warning naming the file and /U. A clean compile says nothing, because Shift-JIS text that happens to be well-formed UTF-8 is rare, but not impossible.

Tests should pin down several cases. An include in a subfolder should be found beside its includer when compiled from elsewhere, while a name that exists in the working folder still takes precedence. A missing include should carry `sitefname`/`sitelineno` of the naming line, including nested cases and a malformed line. `LooksLikeUtf8` should be -1 for ASCII-only or genuine Shift-JIS files and point to the right file for UTF-8 bytes, including when only an include looks like UTF-8. Files read as UTF-8 should never trigger it.